Finding families and listing the marker alleles already run side by side, but the allele scan is a single pass over every row. With hundreds of markers it is the slower of the two and holds up the whole step. The allele lists should be built faster on several threads, with the same results.

Today markerAlleleLists walks every row of the table. For each marker it sets a bit per code 0 to 63 in a 64-bit word, and it notes whether any code is outside 0 to 63. Any such code sends the call to markerAlleleListsOfAnyCodes; otherwise each marker's bits become its sorted list, with 0 dropped. In familiesAndAlleles this runs as one task beside pedigrees, so with many markers the allele pass takes the longer. The bits are OR-able, so rows can be split into ranges and scanned apart. I'll split that function into a bits pass over [firstRow, lastRow), a join that ORs the seen words and the unusual flag, and a final step that turns the joined bits into lists. The old three-argument form stays as a wrapper over all rows.

I'd rather split by rows than by markers. The scan runs row by row in memory order, and a row split keeps that while balancing the work for any marker count. The unusual flag has to carry through the join, so a large code in one part alone still takes the careful path. Ranges can be empty (split at 0 or at the end). familiesAndAlleles makes 2×threads parts when threads > 1, otherwise one, and joins them afterwards. Tests should compare joined results with the whole-table lists at every split point.